The cleaner store publishes far more to QML than anything there needs. Items, selection, scanning and cleaning state, disk, history, totals, reminder, confirm requests, exclusions and the pending app are all declared as properties. On top of that, the scan reports which category it is working through, and nothing uses that. I want the store's QML surface trimmed to the access manager, the toast and whether a category is current. The scan should just report that it is running and then its result. The C++ getters and change signals other code relies on must keep working.

Today CleanerStore declares a long run of Q_PROPERTY entries over state that already has plain getters and change signals. Among them is scanningCategory, which exists only to feed a scan-progress display. To make that work, scanFolder runs the scan through QtConcurrent::run with a QPromise. It sets a progress range over allCategories and passes DiskScanner::scanAll a callback that writes each category's raw value as progress text. A watcher's progressTextChanged is then connected to assign m_scanningCategory. That is why deliver returns the QFutureWatcher it creates: scanFolder is the one caller that keeps it. applyScan also has to clear m_scanningCategory when the scan lands.

Since nothing shows the category, all of that machinery is cost without benefit. I'll drop the property, its getter, its signal and its member. The scan becomes a plain lambda that calls scanAll without a callback, stamps each item's FileIdentity and returns the list. I also need to check how scanAll's progress parameter is declared, probably defaulted or optional, so the call without it still compiles. deliver then has no reason to hand back its watcher and can return void. Its guarantee stays the same: the result arrives through the event loop, and the watcher dies with the store.

For the other properties, I'm removing only the Q_PROPERTY declarations. The getters such as items(), selection(), isScanning() and disk() stay, along with signals such as itemsChanged and isScanningChanged. C++ consumers, probably the StoreViewModel subclasses like DropAnalysisViewModel, still read and connect to them. I considered deleting the unused signals too, but view models likely listen to them, so they stay. access, toast and hasCurrentCategory keep their properties because QML reads them directly.

What else needs checking: any QML that binds to store.items, store.isScanning, store.history, store.pendingApp and the rest has to go through a view model instead. pendingApp was writable, so any QML assignment to it needs a C++ path. I'll grep the QML for every removed name. Any QML or test referencing scanningCategory must go too. I also want to confirm that nothing else called deliver and used the returned watcher.

For tests, the thing to pin down is that a scan still delivers its items asynchronously. isScanning should be true while it runs, then false once applyScan has run, with hasScanned set and scanFinished emitted once. Each item should carry an identity. A test that destroys the store mid-scan should still not crash, since the scan is not awaited. I'd also add a check that the store's meta-object exposes only access, toast and hasCurrentCategory as properties, so the surface doesn't quietly grow back.